Two places in the code carry their own copy of a hex-digit decoder. The quoted-printable decoder in the mail encoder has one, and the update signature code has another. Both copies do the same job. I want a single shared definition in the common helpers so the two cannot drift apart. Decoding behaviour must stay exactly as it is today.

Right now the encoder file keeps a file-local hexValue. It returns 0–9 for digits, 10–15 for A–F or a–f, and -1 for anything else. DecodeQuotedPrintable relies on it in two ways. It uses the -1 to decide whether "=" starts a real escape. It also uses it to combine high*16 plus the second digit's value. The signature code has a near-identical HexDigit, which only checks the two letter ranges in a different order. Keeping the same tiny helper in two files invites a fix landing in only one of them. The common numbers header already holds small parsing helpers such as InvalidIntegerText, so I'll put an inline HexDigitValue there with the same contract: value or -1, either case.

In the encoder I include that header, delete hexValue, and call HexDigitValue at all three places. The quoted-printable branches stay unchanged: non-hex after "=", a digit followed by a non-digit, and soft breaks. The signature file gets the same swap. A test should pin down decoding of valid escapes in both cases, along with the passthrough for "=" followed by a non-hex character and the dropped-digit case. It should also confirm that UpdateKeyFromHex still rejects non-hex input.